Writing a large new table blocks on every buffer flush. The records and memo texts of a table several megabytes in size wait while each full buffer goes to disk. The writing should overlap with making the next records, so that big exports and rebuilds finish sooner. Every record and memo must still read back exactly, in order, and a write failure must still be reported against the right file.

Today NewTableFile buffers the table and memo files and, once a buffer passes its size, flushTable or flushMemo calls writeAll on the spot. They then nudge the kernel with a local startWriteback. So all disk I/O sits on the thread that builds records. I want a full buffer handed to a background writer while the caller keeps appending. startWriteback moves into the shared text helpers so the writer can use it too. The counters m_tableWritten and m_memoWritten go, since nothing needs them once the writes happen elsewhere. Any flush that is not "behind", such as the header write in the constructor or the final flush, must first wait for what was handed over, so the order within each file holds. The writer is made lazily when a buffer first fills. If no thread can be started, the flush falls back to writing in place. A failure seen on the writer surfaces through waitForWrites as the same error text, naming the table or the memo by its fd. The destructor has to drop the writer before the file handles close.

The test should build a table large enough that both buffers fill many times: 4000 records, roughly 0.8 MB of records and about 3 MB of memo blocks, with memo lengths that vary. It should then check every record's number, its text and its memo in order. That catches interleaving between the two files, whichever file flushes first.